A settings file that ApplicationCore reads from its private settings folder can only be opened by path. The command-file processor has no way to read a .cfg file through that folder's handle. Reading should go through the folder, so the entry read is the folder's own file and never a link.

Today ConfigFileProcessor::ProcessConfigFile takes only a file name and hands it to a fresh FormatCmdLine through OpenFileCfg(fileName). That opens by path, after a std::filesystem::exists check. FormatCmdLine is gaining an optional const PrivateFolder* that makes InputFile::Open take the entry of the name's last part within that folder. ApplicationCore::ReadSettingsFile is gaining a folder as well. The processor sits between the two and has to carry the folder through. I'll add a defaulted `const PrivateFolder* folder = nullptr` parameter and forward-declare PrivateFolder rather than include its header. The default keeps every existing call, and ProcessCommandString, unchanged.

I could have the processor open the file itself, but opening belongs in FormatCmdLine, and the processor should just pass the pointer through. A test should show that a folder-relative name is read through the folder even when no such path exists from the working directory. It should also show that a null folder still fails with the "Could not find" error.